When its window is minimised or hidden, the gradient progress bar still repaints at once on every position report, drawing for nobody. It should skip that drawing while out of sight. When it comes back into view, it should show its current value freshly drawn, not a stale image.

SetPosition clamps the value to m_maxValue and then calls repaint() every time, so the bar follows each report at once. A minimised or hidden window still pays for that synchronous paint. Worse, a window coming back from the taskbar may show what it held before. I'll give TGradProgress a TSight member, the same visibility watcher the banner now uses. SetPosition repaints only when m_sight->Seen() is true. OnChange calls update() when the bar becomes seen, so it is redrawn with whatever value it holds by then.

I keep repaint() rather than switching to update() while visible, because the comment promises the bar follows every report. The destructor clears OnChange so that late hide events during teardown reach no dead object. The header needs a forward declaration and the pointer, and the Position comment should say what happens out of sight. A test should check two things: setting the position while unseen stores the value without painting, and coming back into sight schedules a repaint.